When a dump named on the command line is missing, is a directory, is a device, or cannot be examined, the tool should say so plainly before doing any work. Each case needs its own message and the usage exit status, on Windows just as on the other hosts.

The host layer can already describe a path as a place to write through host_path_state and host_can_replace. It has nothing for a path that is to be read. The caller wants to sort a DUMP argument into a file with its size, missing, a directory, something that is not a file, or one the system will not report on. For Windows I use GetFileAttributesExA, which does not follow links the way an input should. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Any other error calls fail() so host_last_error has a reason, and the result is CannotLook.

The directory attribute is checked first. is_device() then catches names like NUL or COM1, which the attribute call may report as ordinary. The size is built from nFileSizeHigh and nFileSizeLow as a 64-bit value, and it is written only when the result is File. The POSIX host does the same with stat. Tests should cover a missing name, a missing parent directory, a directory, a device name, and a file larger than 4 GiB so the size is not truncated.